Building the excerpts for search results is slower than it needs to be when a query matches only a modest number of entries. Today every result row that is kept gets its own excerpt lookup: the full-text query is bound and stepped again for each rowid. For small and medium result sets, this per-row setup adds up to more than producing the excerpts themselves. Excerpts should appear faster for such searches. Results must stay the same: same text, same highlight spans, same order. Large result sets should keep today's behaviour, where only the kept rows pay for excerpt generation.

Right now, in `Indice::cerca`, once the kept rowids are collected in `tenute`, I prepare one statement that selects `snippet(voci, -1, ?2, ?3, '…', ?4)` with `voci MATCH ?1 AND rowid = ?5`. For every kept id I bind all five parameters, step once, turn the snippet into plain text plus highlight ranges using the `InizioEvidenza`/`FineEvidenza` markers, and reset with `azzera`. Each excerpt therefore costs a full MATCH evaluation that is narrowed to one rowid. The cost of setting up the query is about the same as a few excerpts, so when there are many kept rows that setup dominates.

I split the work by match count. `e.totale()` already gives the total number of matches. If it is at or below a threshold, `PassataUnica` set to 600, I run the MATCH once without the rowid filter and store every row's snippet in an `unordered_map` keyed by rowid. Then I look up each kept id in that map. Above the threshold, paying snippet() for every match would cost more than the per-row setup I save, so I keep the per-rowid lookup. I considered always doing one pass, or doing one pass with `rowid IN (...)` over the kept ids. One pass for everything wastes work on large result sets. The IN-list needs dynamic SQL or a temp table. A threshold on a count I already have is simpler.

To share one `Istruzione` between both modes, both SQL strings select `rowid` as column 0 and the snippet as column 1. The per-row branch therefore now reads column 1, not 0. The binding of parameters 1–4 goes into a small `lega` lambda, and the per-row branch binds ?5 after it. `azzera` stays only in the per-row branch, because the single pass steps until the statement is exhausted and is not reused. The marker-parsing loop moves out of the `if (passo())` so it works on a `QString s` that either branch fills. An empty `s` gives an empty excerpt and no highlights, which matches what the old code produced when `passo()` failed.

Edge cases. A kept id that is missing from the map gets an empty excerpt through `operator[]`. That should not happen, since the kept rows come from the same MATCH, but the fallback is harmless. `sqlite3_column_text` could return null for a null snippet. `QString::fromUtf8` on a null char pointer probably gives an empty string, but I should confirm that. The threshold comparison is `<=`, so exactly 600 matches uses the single pass. I also need to confirm that `e.totale()` is already final at this point and counts every match, not just the kept rows. Otherwise the choice of mode could be wrong.

I add `<unordered_map>` to the includes. I don't think anything else needs to change: `Risultato` and the ordering coming from `tenute` stay as they are.

A test should check that both modes give identical `estratto` and `evidenziate` for the same rows. It should cover a query with a small match count and one above 600, or at the boundary of 600 and 601 matches. It should also check result order and that highlight offsets fall on the highlighted terms. It is worth adding an entry whose snippet has no highlighted term, and a query where kept rows are a strict subset of the matches.